Quitting with Ctrl+Q, File > Exit or the main window's close button has two cases that nobody checks. In the first, a trace window is still recording. The user should be told about that before any save question comes up. No parameter set should be asked about, written or saved, and every window should stay open. In the second, the user answers a set's close question with "write to drive and save", but the drive's manager has gone away. The message should then say plainly that nothing was written and the file was not saved. The quit should stop, and the next quit should ask again.

The quit tests today run through a single fixture, `QuitTest`. It is parameterised on `QuitCase`, which pairs a route with a mix of windows. Its `TearDown` only resets `TraceUnsaved` for both modes before `ShutDown()`. The two new cases only need the route as a parameter, not a window mix. So I will move the shared body into a plain `QuitFixture` and derive two classes from it. `QuitTest` keeps its `QuitCase` parameter, and `QuitRouteTest` takes `Route`. The existing parameterised test stays as it is. The new suite gets readable instance names: CtrlQ, FileExit and MainWindowClose.

The first test sets `TraceRunState` to `kTraceRunning` for both modes. If an assertion fails while that state is set, the fixture would be left with traces that refuse to close, and shutdown would then hang or fail. So `TearDown` must also put `TraceRunState` back to `kTraceIdle` for both modes. The test resets the state itself before its second quit, but the teardown is the safety net.

For the running-trace case, the test opens a modified parameter set plus a real-time and a historical trace. It marks both traces as recording and quits under a `ModalScript` that has no steps. A script with no steps would cancel any question and count it, so `Opened() == 0` proves that nothing was asked. The messages should be exactly two `kTextCloseRunning` entries, one per recording trace. The documents and frames should be unchanged and the set still modified. Then the traces go idle and the test quits again. This time the set is asked once, answered "not saved", and the main frame goes away. That second half matters: it shows the refusal left nothing behind that blocks a later quit.

For the failed write, the test needs a real connection that then disappears. It starts a `HubvoxProcess` and writes a connection file with one row (station 256). It opens the set, changes F05 to 395.0 through `ChangeValue`, and reads the file's bytes beforehand. After the windows are up, it kills hubvox. The question should arrive with both `kIdWriteToDrive` and `kIdSaveToFile` checked, and the test clicks OK. The link error can take a while to come back, so the test waits up to 30 seconds for a message. After that there must be exactly one message. Its text must contain both `kTxtCloseNothingWritten` and `kTxtCloseNotSaved`. The file on disk must be byte-for-byte unchanged, the set still modified, and the windows intact. A second quit asks again, and answering "not saved" ends the program.

On the product side, the close path has to earn that message. A plain link-error text says nothing about a write that never happened. `TellWriteOutcome` should therefore take a close flag and append the "nothing written" text in one case. That case is when the failure was not a user stop, nothing reached the drive, and the read-back did not fail. The "not saved" text is still appended when the save was refused. `WriteOnClose`'s early refusals should carry the same combined text: no connection, a transfer already running, and a drive mismatch passed through `CheckDriveMatch`. That way every stop before the write reads the same way.

Still to check: the helpers `AnswerNotSaved`, `LangText` and `ReadFile` must be reachable from this file. The includes for the connection file, hubvox fixture, drive checks, the document class, parvio and the message ids must be added. I also need to confirm that `kTxtCloseNothingWritten` and `kTxtCloseNotSaved` are exposed in the `paramedit` namespace.